Every sub-step of the fluid SPH pass sweeps all particles once just to check whether the cached neighbour pair lists are still valid. It then sweeps them again right away to copy position, velocity, pressure, inverse density, id and nature into the compact view the density and force passes read. The contact-view gathering has the same double sweep. For large particle counts the extra full pass costs memory bandwidth every step. Each step should make only one sweep, and the pair lists must still be remade exactly when they are needed.

Right now applyFluidSPH calls refreshPairLists(_sphPairs, h). When the lists are not stale, that runs a parallel loop over every particle and compares its position against _sphPairs.reference with the half-skin squared limit. A few lines later a second parallel loop reads each particle again to fill _fluidView. Both loops stream the whole particle array, and only the second does work the passes need.

I want the move check to happen inside the view-filling loop. The view loop moves up above the list refresh, and it does the distance test on the same particle record it is already reading, with a reduction(max : moved). After that I remake the lists only if they are stale or something moved. This needs refreshPairLists split into two pieces: a staleness test, pairListsStale (never made, other reach, generation changed, or size mismatch), and a separate makePairLists. The limit formula, pairListsMoveLimit2, also has to be shared so it cannot drift between callers. refreshPairLists stays for other users. gatherContactView gets the same treatment.

Ordering is safe because the view contents do not depend on the lists, and positions do not change during the passes. When the lists are stale, the reference vector may be missing or the wrong size, so the `!stale &&` guard has to short-circuit before reference[i] is indexed. The comparison is written as `!(d <= limit2)` so a NaN position still counts as moved. I also add a markPhase("fluid") so the view time is logged separately from "neighbour lists". A test should check that the pair lists and the simulation results match the old refreshPairLists path. It should cover a particle crossing exactly half the skin, particles being added (generation change), and a change of h. The remake counter should advance only in those cases.